Two problems with AVI previews. When the preview position is 100 %, the frame asked for lies past the end of the video, so GetImage fails and shows nothing. The last frame should be shown instead. Also, a FIFO named like an .avi file must never be opened, because FFmpeg would block for ever waiting for a writer.

Today GetAviFrame computes the frame as dwLength * percent / 100 in unsigned 32-bit. At 100 % that equals dwLength, one frame past the last. The test's 20-frame avi at position 100 therefore returns -1 and leaves the 32×32 placeholder bitmap. I clamp the frame to dwLength - 1 whenever it reaches dwLength, and only when dwLength is above zero so the subtraction cannot wrap. The test then expects 0 and the last frame's grey of 190. I keep the fake "RIFF...." file expecting -1 and move the 32×32 size check after it.

For the FIFO, VideoStream currently hands FFmpeg a "file:" URL, and the file protocol opens whatever the path names. A FIFO with no writer blocks that open for ever. Whitelisting protocols does not help here. So I open the path myself and only if it is a regular file, then feed FFmpeg through a custom AVIOContext with read and seek callbacks. The input context is declared after the I/O context so it is destroyed first. The context may have replaced the buffer it was given, so freeing must go through io->buffer. A test creates pipe.avi with mkfifo and expects -1 without hanging.